Fatal "Program aborting" messages in the reader and the generator end the program by throwing ProgramEnd from deep inside a step, which skips the dispatcher. A fatal message should instead end the run through the dispatcher's normal control flow. The exit code and the message on screen should stay as they are.

Today SelectDocument, EndWithMessage and similar steps throw ProgramEnd{1, true} right where they print their message. RunReader's loop only stops on Entry::kQuit, and it only catches LeaveRequested, so the throw flies past the dispatcher. The dispatcher never learns that the run ended. I'd rather each step return its outcome, the way every other step already names the next entry. So the fatal steps now return an abort entry, which the reader dispatcher also accepts as a reason to leave the loop. There it turns the entry into ProgramEnd{1, true}, which leaves the screen untouched so the message stays visible.

Helpers that were [[noreturn]] must now return the entry, and each call site must return it too. Otherwise control falls through to the switch's next case or goes on to later code. The generator needs the same treatment. Its initial entry moves to kAbort, and the abort still skips EndProgram. Tests should check that each fatal path yields kAbort, an exit code of 1 and the screen left as it was. The generator's error-recovery table, which used kEndProgram for these cases, must now expect kAbort.